At a hundred frames a second, each frame in the paint box still goes through Qt's backing store. That costs a copy of the frame's pixels plus a repaint of the box. On X the box should put frames on screen directly and skip that path. On other platforms, and on X windows whose pixel layout doesn't fit, the current repaint behaviour should stay as it is.

Right now PaintBox holds one QImage, m_frame, for its whole life. setFrame scales an image of a different size and skips a frame that looks like the one already shown. The box then repaints only its own area, and Qt copies the pixels through its backing store. At a hundred frames a second that extra copy and composite is what I want to get rid of on X. My plan is to give the box a native window of its own and have paintEngine() return nothing, so Qt stops painting it. A forward-declared X11Blit, held in a unique_ptr, then sends m_frame straight to that window. Keeping the X types behind the forward declaration means this header never pulls in X headers, and that is the reason the class needs an out-of-line destructor.

present() tries sendToWindow() first. It falls back to paintThroughQt() when the platform isn't X or when the window's visual doesn't match the image's pixel layout, for example a different depth or byte order. The source file and the build both need changes for the X libraries. Tests should check a few things: frames still appear when the box is exposed, clear still works, the fallback path still draws, and a duplicate frame still triggers no redraw.